The command-line test suites re-check things that other tests already own: input range checks, the "--" handling, the catalogue contents, how the search treats units or speeds. Each of these runs a full CLI process, so the suites are slow. A failure in a shared rule also breaks many tests at once. The conventions suite should keep only the command-line contracts: versions, help on standard output, one exit-status table (which also covers "--"), and CSV output. It should be shorter without losing any of those contracts.

The exit-status table in ExitStatusesWithTheMessageThatNamesTheCause already rejects I_AirFlow=0 with status 2 and a message naming I_AirFlow. The I_AirFlow=-5 row exercises the same rejection path from the command line. Whether negative values are handled correctly belongs to the input validation's own tests, so I drop that row and keep the zero case. The separate DoubleDashEndsTheOptions test starts two more processes. One runs show with a file named "-odd.txt" after "--" and looks for "7,200". The other runs engine with "-- 9" and an empty argument and expects a single line. The table already has "select -- --help", which expects status 2 and "--help" in the message, and that only happens if "--" really ends option parsing. So the convention itself stays pinned inside the table, and I fold the test away.

I update the header comment to say that "--" lives in the exit-status table. The table loop still checks that failures are reported on standard error with the program name, so that guarantee stays. Two things lose coverage here: a file operand that starts with a dash, and the empty argument to engine. Before relying on this, I still need to check whether the show and engine argument tests cover them. The same pruning applies to the sibling CLI suites, which should defer to the unit tests of the store, the selection and the catalogue.